Taking a folder right after an operation on it has ended can wrongly fail with "busy". A child process still being started shares this process's open files, including the folder's lock, for a moment. A hold that was just let go should be grantable again, not reported as taken by someone else.

Today FolderHold::takeOrSay opens the lock file and tries flock with LOCK_EX | LOCK_NB. Any failure closes the descriptor and returns busyText(). The trouble is fork: a child that spawn is starting gets copies of every open descriptor, and flock locks belong to the open file description. So if the previous hold's descriptor was open when the fork happened, the lock lives on in the child until it execs. A quick second take then sees the folder as busy even though nobody holds it.

I don't want a blind retry loop or a sleep, since those only guess at timing. Instead ChildProcess tracks launches with a shared_mutex. spawn holds it shared from the fork until the child has become its program or failed to. A new waitForLaunches takes it exclusively and returns once no start is in progress. takeOrSay calls this only after a first failed flock, then tries once more, so the usual path costs nothing. A real holder still gets busy after the second try. Waiting can block for a moment behind a slow start, which is acceptable. A test should end a hold while a child is being spawned and then check that taking the folder again succeeds.